When polling for waiter calls hits one failed request, such as a dropped connection, the loop stops for good. After a short outage the call badge stays frozen until the cashier logs out and back in. The till should ride through outages and pick calls up again once the service returns. The tests should stop requiring that a failed poll ends the loop.

The call tests include BasarisizYoklamaDonguyuBitirir. It sets KasaEkran::cagriAraligi to 60 ms and makes cagri_liste.php answer with a dropped connection. After one more request arrives, it expects the request count to stop growing. That pins the rule "one failure ends the loop", which is exactly what we no longer want. The till is gaining a connection indicator in its top bar, and the kitchen display now slows its polling during an outage and speeds back up when the service returns. A waiter-call loop that gives up on the first error does not fit that. So I am dropping the test rather than turning it around. It would fail, or force the old behaviour back.

The test just above it, DonguRozetiGunceller_VeCikistaDurur, stays. It still checks that leaving the floor with "Cikis" stops cagri_liste.php requests, and stopping on logout is the behaviour we keep. I also move the kit/renk.h include into alphabetical order, matching the include reshuffles elsewhere.

I still need to check how the call loop behaves during an outage now, probably through the shared backoff in the connection code. Then I want a test modelled on the kitchen one: cut the service, see polling keep going more slowly, restore it, and see the badge update again.